The database file header is decoded by hand in several places, each with its own magic offsets and length checks for the change counter, WAL mode, page size and free list. Every reader should interpret the header identically, including for files too short to hold a field.

Today copyMark reads 28 bytes, gives up when fewer arrive or when byte 18 or 19 is 2, and assembles the big-endian counter at offset 24 itself. The lock code, the backup code and the structure check each repeat their own variant of this, and their guards already drift: one demands 20 bytes before testing WAL, another none. I want one shared header reader in place of another local helper, so that every size check lives in one spot.

copyMark will read the full header size rather than 28 bytes. A file between 28 bytes and the full header size must still report a change counter, so holdsChangeCounter has to test only for the counter's bytes. walMode should probably be false on a short header, as the lock code's old guard had it. The lock code's endsInsideAPage needs pageSize to yield something below 512 when the header is too short. Tests should cover a 28-byte file, a WAL header, and a page-size value of 1 meaning 65536.